Saving a report as PDF, PNG, EMF/WMF or SVG does not behave the same way for each format. A PNG page is written straight over the target, so a failed save can leave a broken or half-written file where the old one stood. The other formats go through separate code paths with their own error handling. Error messages are English, differ by format, and sometimes give no reason at all. Every report export should leave an existing file untouched when it fails and report the failure in the same form as the application's other file outputs, naming the file and the cause.

Right now `WritePdf` opens a `QSaveFile`, points a `QPdfWriter` at it, and cancels the write if `painter.begin` fails or drawing throws. Otherwise it commits. `WritePage` takes a different route for each extension. PNG calls `QImage::save(fileName, "PNG")`, which writes straight to the target with no staging, so a failure can leave a damaged file behind. EMF/WMF hands off to `TMetafile::SaveToFile`. SVG opens its own `QSaveFile`. Every path builds a "Cannot create file" string, and some add `errorString()` while others don't.

The project already has a common writer, `SafeFile::Write`, with `SafeFile::CannotWrite` for the message, and the other outputs are moving to it: CSV, the graph PNG export, metafiles and the command-line SVG export. The report file should use the same helper. Then every report format follows one rule: build the whole file in memory, then write it in one step. I'll put that into a small `Save(fileName, bytes)` function that throws `EReportError` with `CannotWrite(Native(fileName), problem)`.

I could simply wrap PNG in a `QSaveFile` as well. That would still leave three separate open/commit/cancel sequences, each with its own messages. Rendering to a `QBuffer` suits all the formats. `QPdfWriter`, `QSvgGenerator` and `QImage::save` can all write to a `QIODevice`, and `TMetafile` already exposes `WmfBytes()` and `EmfBytes()`. Once the rendering code no longer touches the file, the `cancelWriting` calls go away: if something throws before `Save`, the target is never written. The catch in `WritePdf` still has to call `painter.end()` before rethrowing. Size isn't a concern here because a report is a few pages, unlike the graph file, which is streamed in pieces for that reason.

Scoping needs care. Output must be flushed before the bytes are taken. For PDF, the writer and painter already sit in an inner block and `painter.end()` runs before that block closes, so `bytes` is complete when `Save` runs after it. For SVG I'll declare the buffer, generator and painter inside the `else if` branch, so they are destroyed at the end of the branch, before the shared `Save` at the bottom. I need to check that `QSvgGenerator` writes its closing tag when the painter ends, as I expect it does. An unknown extension still throws before `Save`, so no empty file gets created. The metafile choice now compares the lowercased `extension` to "wmf" instead of the case-insensitive `endsWith` inside `SaveToFile`, which should select the same format. When PDF or PNG generation fails with no OS error, the message should still use `CannotWrite` with a short reason such as 无法生成 PDF or 无法生成 PNG, so it matches the rest.

Other changes: drop the `QSaveFile` include, add `SafeFile.h` and `QBuffer`, and remove the per-function `cannot` strings. Callers that catch `EReportError` and display its text will probably show the new wording without changes, but the report UI code still needs a look to confirm that.

For tests: export each format over an existing file in a location that can't be written, and check that the old file's contents are unchanged and the error names the native path plus a reason. A normal export of each format should produce a valid file. PNG output should match what rendering to a file produced before. A `.wmf` name should give WMF bytes and an `.emf` name EMF bytes, including uppercase extensions. An unsupported extension should throw the "Unknown report file extension" error without creating a file.